When a child drags the short hour hand, it snaps to the nearest numeral and ignores where the hour hand really stands for the minutes shown. To set 3:50 the child must put it on the 3, not just before the 4 where it is drawn. Dragging should pick the hour whose hand is nearest the finger at the current minute.

Today HourTowardPointer takes the pointer's minute mark from MinuteTowardPointer and rounds it to the nearest numeral with (minute + 2) / 5 % 12. That is right only on the hour. The hour hand moves one twelfth of a minute's mark per minute, so hour h at minute m sits at 60h + m in twelfths of a mark. I will take the current minute as a new argument and pick the nearest h from (pointer * 12 − minute + 30) / 60. I add 12 * 60 before dividing so that a pointer on or just past the 12 with a large minute, such as 11:55, does not go negative, and then take % 12. The −1 return near the centre stays.

Both callers already have the minute: lesson_drag_hour in session.hands.minute and the sequence runner in s.hands.minute. The header comment has to describe the new meaning. Tests should pin down the on-the-hour cases unchanged, half past on either side of the midpoint, the 3:50 boundary where the 4 still maps to 3, and wrap-around near twelve.